The main dialog class carries its own copy of the host plumbing. It holds the model and device link and implements View, ShowStatus, Transact and Link itself. Meanwhile the user-facing status strings and the small-window size are scattered as private constants across several source files. Move the shared host behaviour and the texts to one common place, so other dialogs can reuse them and the messages stay consistent.

Today CVornakDlg derives directly from IDialogHost and owns m_model and m_pLink. View() returns the model, ShowStatus writes to IDC_STATUS, Transact forwards every argument unchanged to m_pLink->Transact, and Link() returns the pointer. None of this is specific to this dialog, so any other dialog would have to copy it. I'll put it in a CModelHost base in device/model_host.h that takes the model and link in its constructor. CVornakDlg then derives from that and drops its overrides and both members. OnInitDialog still assigns m_pLink when it is null and the disconnect handler still uses m_model, so the base has to expose those members to subclasses, probably as protected.

At the same time I'm pulling the status texts out of the anonymous namespaces in the dialog, identity, upgrade and send-file sources into res/status_texts.h. The small window dimensions go with them, or somewhere reachable from the dialog. The strings must stay byte-identical, including the shared progress tail. The send-file and upgrade texts for "cannot open" and "no memory" differ, so they need distinct names. Tests should pin that the status line shows exactly the old text for each path, and that Transact still reaches the link unchanged.